The language-file decoder goes wrong when the install or working folder has a name that Latin-1 cannot hold, such as one with CJK or other non-Latin characters. File names are converted to and from Qt strings as Latin-1. Because of that, the .lng file may not be found, the working copy may be written to the wrong place, and error messages show a garbled folder name. Paths should survive the round trip unchanged, and messages should show them the way the user sees them.

In the decoder, DecodificaFileLingua builds the .lng path and passes it to QFileInfo and QFile through Platform::FromLatin1. ScriviCopia opens its QSaveFile the same way. It also turns the absolute parent folder back into a std::string with Platform::ToLatin1 so it can put it in the "cannot be written" message. Any character outside Latin-1 is lost on that round trip. The file lookup then fails, and both the "File not Found!" text and the write-failure text show mangled names.

The fix is to stop treating paths as Latin-1 text. I'll use the path conversions from platform/Path.h: PathToQString when a name goes to Qt, PathFromQString when a folder comes back, and PathInText wherever a path is pasted into a message. Messages may be encoded differently from file names, so joining raw path bytes onto message text would be wrong. Other files are getting the same treatment, for example the settings path getter and the file dialog, so this decoder should match them.

I'll switch only the path-bearing calls. The fixed messages, such as "Language file format error", stay as they are. The behaviour for a missing file and for a folder stays the same. A test should decode a language file placed in a folder with non-Latin characters and check that the working copy appears beside it. It should also check that a missing file, or a folder that cannot be written, produces a message naming the real path.